Negative keywords can be parsed today, and broad negatives are refused for platforms that do not take them. But users have no way to enter a negative list in step 2, and the exports do not carry negatives. The tool should have a negative keywords dialog with a live count of broad, phrase and exact entries and of lines to mend, plus an option for cross-group negatives. The negatives should then go into the Google Ads Editor, Microsoft Advertising and marked-keyword outputs, in each platform's own form. Where a format cannot hold them, the user should get a clear message instead of losing them without notice.

The text header already has the broad-negative refusal and its hint. Those messages exist because Microsoft Advertising accepts only phrase and exact negatives. Nothing yet names the rows or labels that would put negatives anywhere. The Google and Microsoft writers emit campaign, ad group, keyword and ad rows, but no negative rows. The parser returns negatives and errors, but no caption turns those into something a user can read.

I am keeping every user-facing string in the text namespace, the same as the rest of this file, so the writers and the dialog never hold user-facing literals. Google's criterion types are composed rather than listed. The prefixes "Campaign Negative " and "Negative " are joined with negativeMatchName, and the Google writer builds the three campaign types plus the ad-group "Negative Exact" once, in its constructor. Six separate constants would just repeat the match names. Microsoft wants whole record types, so "Campaign Negative Keyword" and "Ad Group Negative Keyword" go in as they are. I also add the minus sign for the marked-keyword form, because a negative there is the marked keyword after "-". The comments record where each spelling comes from, so that a later reader can check them against the platforms.

The dialog needs a button caption with and without a count, plus a title, a prompt, a count line, a suffix for lines to mend and the cross-group checkbox text. The count caption adds the error suffix only when there are errors, and it quotes the first one. Two edge cases need messages of their own. The first is cross-group negatives in a marked-keyword file, which has no ad groups to put them in. The second is the classic lists, which cannot hold negatives at all. The GUI warns that they are left out. The CLI gets a suffix that names the three formats that do take negatives, plus a fragment for the total count of bad lines. For Microsoft, the writer throws a logic_error if a broad negative reaches it. prepare() should already have refused those before any row is written, so that still needs a look.

Tests should pin down the exact Criterion Type strings, "Campaign Negative Phrase" and "Negative Exact" among them. They should check that Microsoft rows carry Campaign Negative Keyword and Ad Group Negative Keyword with Phrase or Exact, and leave Ad Group empty on campaign rows. They should check the count caption with and without errors, and the button caption at zero and at a non-zero count. Finally, they should check that the classic and marked-without-ad-groups cases produce their messages instead of dropping the negatives silently.